In the skin chooser's File menu, the commands that open the custom skin folder and the skin download web page fail silently. If the folder or the page cannot be opened, nothing happens and the user is not told why. Each command should show a warning when opening fails, the way the log viewer's folder and help commands already report their failures.

In TfrmSkinCh::BuildMenu, the two File menu actions call QDesktopServices::openUrl directly. One opens a local file URL built from actions_.PackageFolder(). The other opens QUrl(kSkinDownloadPage). Both ignore the returned bool, so a failure gives the user no feedback. The log viewer has been doing its own check on openUrl plus a QMessageBox::warning, each caller spelling it out separately. I am moving that pattern into a shared helper, OpenWithDesktop in ui/desktop_open.hpp, which takes a parent widget, a URL and a message. That gives both windows the same failure behaviour. The alternative is copying the if/QMessageBox block into the skin chooser as well, which only spreads the duplication.

The folder lambda already captures this. The web page lambda currently captures nothing and now needs this so it can parent the warning. The QDesktopServices include becomes unused here and goes away. The messages are "フォルダを開けませんでした。" and "ウェブページを開けませんでした。". I still need to check whether the helper appends the path the way the old log viewer code did. I also need to check whether it keeps the FileExists test the help command used, since that call site now passes only the URL. A test should confirm that a failing open raises exactly one warning, parented to the window, and that a successful open raises none.